Switching the photo size in the settings dialog throws away the frame I already set. This happens even when I framed the face with a head line or with recognition. The new size's minimum frame appears centred, the face is forgotten, and the face-height readout in the status bar goes blank. I then have to redraw the head line for every size I try.

When the size changes and a face is known, the frame should be remade around that same face to the new size's rule. It should stay centred where the face was and keep the face-height check showing. Without a known face, the centred minimum frame is still right.

Today `MainWindow::applySheetSize` detaches the grips and calls `session_.centreMinimumFrame()`. By its own comment, that forgets the face of the frame before. It then clears the angle panel. The session only keeps `faceTop_` and `faceChin_` in square rows, set by `frameFromHeadLine` and by recognition. No horizontal position is kept, so even if I wanted to rebuild the frame, I could not put it back over the face.

The head-line path already does the work I need. Given a top point and a chin point on the view, it builds a frame through `FrameFromLine` so the face meets the current cell's margins. I will split the placement part of `frameFromHeadLine` into a private `frameAroundLine` that leaves the face fields alone. `frameFromHeadLine` will record the face after a successful placement, now including a `faceCentre_` column. Recognition will record the centre from the proposal's L and R. A new `remakeFrame` converts the stored square rows back to view coordinates with a `viewRowOf` inverse of `squareRowOf`. It then runs a vertical line at the centre column through `frameAroundLine`. Storing square coordinates rather than view ones is deliberate, because they survive zoom and view changes. If no face is known, or placement fails, it falls back to `centreMinimumFrame`. `applySheetSize` will call `remakeFrame` and show `faceHeightText()` in the angle panel instead of clearing it. I need to check that this text is empty when there is no face.

Tests should cover three cases. First, without a face, `remakeFrame` equals `centreMinimumFrame`. Second, after a head line set under the résumé size, each other size keeps the face known, lands the face height near that size's `faceTarget`, and meets the rule exactly where one exists. Third, the frame stays centred horizontally on the line's column and takes the new aspect. The window test should now expect the face kept, a passing check in the panel, and a square frame for the US size.